Two lambdas in the KeysKeptByTheProcessFollowTheirFiles test capture `this` but never use it. Compilers that flag unused lambda captures probably warn here, which is noise, and an error in builds that treat warnings as errors. The test should compile cleanly without changing its behaviour.

In KeysKeptByTheProcessFollowTheirFiles, the `signature` lambda calls Method("MD5", "north", "south"), runs Init and Sign against Message(), and returns a string. The `east` lambda calls Method("MD5", "east", "west")->Init(). Both capture `[this]`, yet neither body touches a member of the JexCryptoTest fixture. Method and Message are probably free or static helpers in the test file, and I still need to check that. If they are, the capture is dead, and clang's unused-lambda-capture diagnostic would flag it.

The fix is to make both captures empty. The other way would be to use something from the fixture inside the lambdas just to justify the capture, which is pointless. `file` and `keys` are used outside the lambdas, so they do not need capturing. If Method or Message turn out to be fixture members, an empty capture will fail to compile, so the build itself catches that. No test assertions change. The expectations, including east() returning JexCrypto::NOKEYFILE twice, should pass exactly as before.